Hovering over an entry in the file list pops up a tooltip with the file's full native path. This is unwanted: the list should show only its display text, with no hover tooltips on any column. Name and date display must stay as they are.

Right now `FileListModel::data` accepts two roles, `Qt::DisplayRole` and `Qt::ToolTipRole`. For the name column it returns `r.item.nativePath()` under the tooltip role, and `r.displayName()` otherwise. The modified and created columns return an empty `QVariant` for tooltips and a `FileListRow::formatDate` string for display. So the only tooltip that ever shows is the full path on the name column, and that comes straight from the model.

The simplest fix is to make the role guard accept only `Qt::DisplayRole`. Each column then returns its display value directly, without the per-role ternaries. I could keep `Qt::ToolTipRole` in the guard and return nothing for it, but that leaves dead branches. Hiding tooltips in the view would also work, but it leaves the model still offering the path. Every other role already returns an invalid value and keeps doing so.

I still need to check whether any view, delegate or test reads `Qt::ToolTipRole` from this model and expects the path. A test should check that `data` with `Qt::ToolTipRole` returns an invalid `QVariant` for every column. It should also check that display text for the name and both date columns is unchanged.